When a graph or a light profile is saved as a picture and the name is typed without a .png or .pdf suffix, ".png" is appended silently. An existing file of that name is then overwritten without asking, because the save dialog only checked the name as typed. A file should be replaced only when the user agrees, and both windows should behave the same way.

Today GraphView::saveGraph and ProfileWindow::save each call m_dialogs.saveFile and then handle the suffix themselves. The profile window appends ".png" whenever the name does not end in it. The graph view checks for png or pdf in its own way. QtDialogs::saveFile relies on QFileDialog to confirm a replace, and QFileDialog only knows the name the user typed. So "report" is checked, and "report.png" is what gets written, possibly over an existing file. I'll put the rule in one free function next to the dialogs code and have both callers use it, rather than patching two copies.

The function takes the Dialogs interface so tests can answer through their fake. It returns empty on cancel. A path whose suffix is png or pdf in any case passes through unchanged. Any other path gets ".png", and if that file exists I ask a Yes/No question, showing the path in native separators. Anything other than Yes returns empty. A test should cover the decline, the accept, and a plain ".png" name.